The development-closedness check accepts a critical pair below the root when either reduct develops to the other. It should demand that the inner reduct develops to the outer one there; at the root either way still counts. Fresh names must stay unchanged.

Right now `dev_closed` calls `isJoin` with its last argument `true`. That probably lets the join go either way, so below the root a pair closed only from outer to inner passes, which is wrong. Just flipping the direction would change the order in which fresh names are drawn, and output produced later would shift. So I keep looking outer-to-inner first, using the direction flag as `false`. A pair that closes that way is marked with a three-way result, `Closed`, `OuterToInner` or `Open`, from a per-pair `devClosure`. Once every other pair has passed, I recheck the marked pairs inner-to-outer, saving the counter with `xxGetCounter` and putting it back with `xxSetCounter`.

The per-pair loop in `confCond` must do the same recheck. Root pairs still count as closed either way, including when a development meets one step. Tests should pin down that `faa`/`fbb` at position 1 fails one way round and passes the other, and that both orders pass at the root.